The table-types window currently puts its browse grid and edit panel in a plain vertical stack with fixed small margins, ignoring the window's designed size and positions. It should lay them out the way the design says: the grid at its designed place, the row-editing panel below it, both following the window as it resizes. This should match the other grid-and-panel archive windows being brought to their designs.

FrmTipiTabelle today creates TipiT straight on the window and hands it with the EditPanel frame to stackGridAndPanel. That helper puts a QVBoxLayout on the window with 4-pixel margins, gives the grid all the spare height and puts the panel under it. The window already calls setDesignSize(4035, 5775), but the layout decides every position, so the design size has no effect on where the controls go. Also, no Pagina0 frame exists, unlike FrmTabelle, which does have Pagina frames. stackGridAndPanel is being replaced everywhere by designedPage, which makes an unframed Pagina<index> QFrame, together with ArchiveForm::placeGridAndPanel. So I create page 0 with designedPage, append it to Pagina, and parent the grid to it.

After setDesignSize I call placeGridAndPanel with twip margins. They follow FrmCausali's figures, {360, 1740} for the grid and {120, 1395} for the panel, but the bottom margin of each is 120 smaller than that window's, which seems to match this window's smaller design height. The placement has to come after setDesignSize, because the margins are measured against the designed size. A test should check that TipiT's parent is Pagina0, that no layout is left on the window, and that after a resize the grid and GesRiga keep those twip distances from the window's edges.